The command-line tool judges the output folder with its own rules: it creates the folder itself, probes it by writing and removing a throwaway file, and words its errors differently from the save that follows. So the pre-check and the real save can disagree on what counts as a usable folder, and the same problem can read differently depending on which step hits it. The wanted outcome is one judgement of the output folder and one wording for its problems. Paths in these messages should be shown as the terminal shows them, and the check itself should make nothing on the disk.

Today CheckOutputFolder in the CLI does everything itself. It stats the folder and, when the folder is missing and `create` is set, calls create_directories. Otherwise it reports kCliNoFolder, kCliFolderError or kCliNotAFolder. Then it opens the folder and writes a unique probe file via CreateUniqueFile to see if it really takes files, unlinks it, and formats kCliFolderNotWritable with strerror. That duplicates what the save code must know anyway. The other files show the atomic save moving out of the CLI into a save module, and errors moving from strerror to SystemErrorText. The folder check should go the same way.

I'll make CheckOutputFolder a thin adapter over save::CheckSaveFolder(folder, create). It returns nothing when the folder is fine, or a problem carrying the error plus is_file and takes_no_files flags. The text comes from save::SaveFolderProblemText, fed the folder through TerminalLine, and goes through JoinedLines so the message stays one line. I rather not keep the probe-and-create logic here and only reword it: two copies of the rules would drift again. The save module also needs its own precondition check before publishing files. The comment changes to say nothing is made here. A missing folder is made by the save when `create` is set, so the include of unique_file.h goes away along with the probe.

Edge cases to keep covered: a missing folder with and without `create`, a path that is a plain file, and a folder that exists but refuses files (read-only mount, immutable). Tests should pin the exact message text for each. They should also check that a rejected or missing folder is left without stray probe files or newly created directories when the check fails. The POSIX includes left in the file probably need a look now that the probe is gone.